Band levels and band edges are carried in a list type with two separate fields: a vector of items, used from element 1, and a count. The two can disagree. A list can claim a count that its items do not cover, so the band filter has to check for that, and every caller has to index the raw vector and remember the dummy slot at element 0. I want band level and edge lists to be one-based lists whose length is their count, so that a mismatch cannot happen. The sox comparison jobs must produce the same arguments as before.

Today `LongList` is a struct with `Items` and `Count`. `Items` starts with one zero so that index 1 is the first band. In this file, the `Levels` helper sets `Count` from the vector's size and appends the values after that leading zero. `SoxEqualizers` and the band-split jobs in `Jobs()` read `levels.Count`, `levels.Items[b]` and `edges.Items[b]` / `edges.Items[b + 1]` directly. Because the count and the storage are separate, a list like `bad.Count = 4` with no items is legal. `CheckLevels` exists only to refuse that case and a negative count.

The fix belongs in the type. I will make `LongList` an alias of the one-based container from `platform/OneBased.h`, where `Count()` comes from the storage and `operator[]` takes band numbers directly. I could keep the struct and add accessors, but the two fields could still drift apart. With the alias, `CheckLevels` and its refusal test can go, because that state can no longer be built. `BandEdges` sizes with `Resize(count)`, and the test helpers that build level lists switch to `Add`.

In this file, `Levels` becomes a loop of `Add`. `SoxEqualizers` and the band jobs index `edges[b]` and `levels[b]` and call `Count()`. The bounds stay as they are. `edges[b + 1]` is read only when `b < levels.Count()` in `SoxEqualizers` and only when `b < 10` in the jobs, so neither reads past the last edge. A test should check that the equalizer and highpass/lowpass arguments come out the same, and that a list built from N values reports `Count()` of N with its first value at index 1.